When the program is started after being away, occurrences that began meanwhile need to appear in the due-events window as missed rather than as ordinary due reminders. Such a row should not blink, not offer snoozing, and show a clock-free mark instead. It should carry the event's name plus its short date and time marked "missed", and offer a tick that dismisses it just as for a begun occurrence. Without this, the user cannot tell what happened while away.

The scheduler already reports away-days to the upcoming sink as missed, with one notification naming them all, and opens the window when there are any. The window then has to render those records. A missed occurrence differs from a begun one. Its time has passed, possibly on another day, so the text needs the date, not only the clock time. Snoozing something long over makes no sense, so it gets no snooze button. A blinking clock would suggest urgency that no longer applies, so the row stays steady. Dismissal should reuse the same tick path as a begun row, so ID_DISMISS_FIRST closes the window when it is the only row.

I want a test in the DueEventWnd suite to pin all of this down. It feeds a pending record through kUpcomingMissed and then kUpcomingRefresh, and checks the first row's kind is kDueMissed. It checks the text starts with "Standup (" and contains the TimeText for 9:30 followed by ", missed)", and that the year 2025 appears for the short date. It checks TickButton(0) exists, SnoozeButton(0) is null, and BlinkTimerRunning() is false. Finally it sends the dismiss command and checks the window is gone. The date format is locale-dependent, so I only assert the year. A screenshot helps review the layout.